When saving fails, the error message should say why in the same message: which file failed and the system's reason. If the failing step gave no reason, such as the page writer declining, the message should name none. It should never carry a leftover or blank reason.

Today a failure in writeNewProject on webloader.htm is reported as "Error saving the file <dir>/webloader.htm: " followed by something. The existing test only checks that prefix, so it accepts any tail. In the case this test builds, page(dir, false), the page writer probably just reports failure without any system error. So whatever follows the colon is most likely a reason left over from some earlier write, or nothing at all, which leaves a dangling ": ". I want a reason attached only when the step that failed actually produced one. The message should come out bare otherwise, and no earlier reason should leak into a later message.

Other tests are moving the same way. They now expect "message: reason" through messagesWithReasons. The full-disk tests expect one message carrying the reason instead of a separate ansi::lastWriteError join. The station editor test checks that a refusal after a failed write names no reason. For this test I pin down the exact string with EXPECT_EQ, and I keep the checks that every written file is taken back and the pre-existing folder stays.